The status bar gives no sign of whether the active editor window has unsaved changes. The only way to find out is to try closing or saving the window. The status bar should show "Modified" in its own field while the active editor's text differs from what was last saved. The field should be empty otherwise, including when no editor window is active. It must keep up as the user edits, saves, undoes back to the saved state, or switches between windows. Screen readers should be told what the field means.

Today buildStatusBar adds the key indicators and the clock as permanent widgets with sunken panels between them. refreshIdle, run from the idle timer, updates command states and those indicators. Nothing reports the modified state of the current editor. QTextDocument already tracks that state, so no bookkeeping of my own is needed. I only have to read isModified() on the current editor's document. I'll add a QLabel, modified_, placed before the separator that precedes the indicator labels. It is sized to fit "Modified", has an accessible description, and the header exposes it through modifiedField() so a test can reach it.

I could update the label only from refreshIdle, since the idle timer already repaints indicators. But typing the first character or saving should show up at once, not at the next idle tick. So I'll also connect each editor document's modificationChanged to refreshModified, and rerun it when the client emits editorsChanged. Editors come and go, so I'll reconnect over Client->editors() every time, with Qt::UniqueConnection to avoid piling up duplicate connections. Calling it from refreshIdle as well covers a change of active window that may not emit editorsChanged. It also covers any editor whose connection was missed. The function must bail out while modified_ or Client is still null during startup. With no current editor, for example when the message window or an options window is active, the text is empty.

A test should check that the field is empty for a fresh document. It should read "Modified" after an edit, and clear again after a save or an undo back to the saved state. It should also follow the active window when two editors differ in state.